Decoding a multiplexed log stream gets slow when one read brings in many small frames, because the decoder re-copies the rest of its buffer after every frame it hands out. Cost should grow with bytes received, not frames times bytes. The decoded output must not change.

Today, after `LogDecoder::next()` returns a multiplexed frame, it erases the header and payload from the front of `pending_`. Each erase shifts every remaining byte. So one large feed holding many small frames costs roughly quadratic copying. That matters now that callers drain a whole buffered read record by record. I will keep a count of bytes at the front that are already handed out, and work on a view past that count. The buffer is compacted once per feed, in `feed`, and also in Raw mode and in `finish`. I prefer this to a deque or ring buffer because `pending_` stays one contiguous string, so the header and payload views need no change.

Every place that reads `pending_` whole has to honour the offset. The Undecided sniff must look past the consumed bytes. Raw mode must erase the consumed prefix before it moves the string out. `finish` must drop it before the emptiness check. Otherwise frames that were fully consumed would look like a stream that ended inside a frame. Tests should cover several frames in one feed decoded in order, a frame split across feeds after earlier frames were taken, and `finish` returning nothing rather than an error after only whole frames.